The in-memory document returns Shapes and InlineShapes in the order they sit in the content, while LibreOffice returns them in the order they entered the document. Tests that take the last shape after a paste therefore get a different shape depending on the office. The in-memory document should number them by arrival, so that the last is always the one pasted last.

Today DocumentImpl::nth walks `content` in document order, counts the blocks of the requested kind, and returns the index-th one as a MemoryShape. LibreOffice's draw page keeps no position order, only the order in which shapes came in. So with the memory document, "the last shape" is the one placed last in the text, and with LibreOffice it is the one pasted last. Tests like picking shape(shapeCount()) after a paste need the two to agree. Block ids look like they are handed out as blocks are created, so ordering by id probably gives arrival order. I still need to check that ids only ever grow and are not reused. Rather than track a separate insertion list, I collect the matching ids, sort them, and index into that.

The bounds check now happens up front. An index below 1 or above the count still throws NotFound with the same message. count() is unaffected. The comment on the Document interface has to say the new order too. A test should paste a shape ahead of an existing one and check that the last index returns the newer shape.